Today only some of the image engine's plain scratch pictures skip FreeImage. 8-bit colour and grey pictures go straight to JPEG, and 1-bit pictures go straight to BMP. Every other combination still loads FreeImage, which costs more than converting a document's images. That covers a 1-bit picture forced to JPEG and a grey or colour picture forced to BMP. I want every plain picture to be written without FreeImage whenever the chosen format is JPEG or BMP, so a "jpg" or "bmp" run never loads FreeImage. The files must stay byte for byte what FreeImage writes, at every resolution setting.

Right now the direct path is gated by GoesStraightTo(format, layout). It sends JPEG only when the kind is not '4' and BMP only when the kind is '4'. The JPEG compressor treats '5' as grey and everything else as three-component colour. The BMP writer, EncodeMonochromeBmp, only knows the two-colour palette and 1-bit rows. Because of this, ConversionPreloadsFreeImage has to return true for any non-empty format, since a mixed document may need FreeImage anyway.

I will widen both encoders instead of adding more special cases to the gate. For JPEG, FreeImage turns a 1-bit picture into 8-bit grey before compressing, so I do the same. Grey now means any kind other than '6'. Each 1-bit row is unpacked into a caller-supplied row of black 0 and white 255. That buffer is allocated in EncodeJpeg, because Compress leaves by longjmp and must hold nothing with a destructor.

For BMP, EncodeBmp picks the palette size and bit depth per kind. 1-bit gets 2 colours, grey gets 256 as a ramp, and colour gets none at 24 bits. The pixel offset follows from the palette size. Rows are still padded to 4 bytes. For 24-bit rows the channel order and bottom-up row order probably need a look to match FreeImage exactly.

Once both encoders cover every kind, GoesStraightTo only needs the format. ReadScratchImage then parses the anymap only when the format goes straight, and ConversionPreloadsFreeImage can exclude "jpg" and "bmp". A scratch file that is not one of the engine's plain pictures still falls back to FreeImage. That fallback then loads FreeImage lazily instead of up front, which is probably already handled. SaveStraight just calls the renamed encoder.

The tests should compare bytes against FreeImage's own output. For JPEG, I add 1-bit shapes: 1×1, widths just below, at and above a multiple of 8, and a wide, short one. The BMP test is renamed to cover all kinds. It uses grey and colour widths 1 through 5 so every remainder of the 4-byte row padding is hit, plus 64 and odd sizes. I also add a resolution of 3937008 alongside 0, 5906 and 1. The failure message should print the kind. The integration test should also check forced JPEG and BMP runs, not just default formats.